When --size prepares several images at once (one per processor by default), a folder of large progressive JPEGs can make the process use more memory than the machine has. Each such photo needs a whole coefficient buffer to decode, and several of them in flight together can push a desktop into swap or get the process killed. I want parallel preparation to start an image only while the images already being prepared fit within a memory limit. The default is a quarter of physical memory, and a --memory SIZE option overrides it. The resulting PDF must stay byte-for-byte the same whatever the limit or job count.

Today PrepareImages stats each source for its size, which serves as the effort for TOrderedBatch, and then lets up to `jobs` workers run at once with nothing limiting how much they decode together. For baseline JPEGs that is harmless, because they decode row by row. A progressive file is different: libjpeg holds the whole coefficient buffer, two bytes per sample and up to three samples per pixel, so a few large progressive photos at once can take gigabytes. The batch already keeps results in list order, so I can give it a per-item memory figure and a budget and let it hold back starts without the output changing.

For each file I estimate the worst case from its header. When CheckJpegFile says it is embeddable or grey, I take width × height × 9: six bytes of coefficients plus three of RGB rows. For CMYK I use 11, which I take as eight bytes of coefficients for four components plus three bytes of rows. Any other kind of picture is decoded whole with alpha, so I open it with TPictureFile and take width × height × 4. If the header can't be read I return 0, because the preparation step will report that error itself and double-checking here adds nothing. I compute these estimates only when jobs > 1 and count > 1. Otherwise the memory vector stays empty, and the batch treats a vector whose length doesn't match as no budget at all.

The budget comes from Options.Memory when it is non-zero, and otherwise from sysconf physical pages times page size, divided by 4. If sysconf fails, that gives 0, which turns the limit off instead of stalling every start. The batch itself handles two edge cases. An item larger than the budget still runs, alone. An item that is waiting keeps its place, so a small later item can't overtake it and starve it.

Outside this file, the option parser needs a --memory entry. ParseByteSize gets generalised to take the option name and an upper bound so its error message names the right flag. The test should run the same set of photos with one job, with three jobs under a 1-byte budget, and with three jobs under a large budget, and require identical PDF bytes in all three cases.